Today spool_max_age_sec takes effect only at start. A reload keeps the running value and just reports that a restart is needed. Operators who find points piling up during a long map outage should be able to set or change the age limit with a reload, without a restart. After the reload, the next take should use the new limit.

The spool keeps max_age_usec as a plain int64_t marked [I]. It is set once by settings_keep when spool_open runs, and only read afterwards, by record_take when it decides whether a record has expired. The reload path lists spool_max_age_sec among the kept keys, so kept_keys_keep copies the old value back and announces that a change waits for a restart. Nothing about the limit needs the folder or a restart, though. It is only compared against each record's accepted_unix_usec at take time. So I will make the field a std::atomic<int64_t> with relaxed ordering, mark it [A], and expose a setter in the header that works from any thread. settings_keep will use the same setter.

In reload, I move the key out of the kept list and into changed_names. reload_apply calls the setter only when spool_on(). When no spool is open, the old value stays, because there is nothing to apply it to. The header comment also gets tidied into two paragraphs.

The test should spool points with no limit and restart. Then it sends SIGHUP with a 3-second limit, waits for the "changed" message and the points to age, and checks "expired 20," before fresh points post.